When two VOB handles each run a transaction and those transactions end or abort in different orders, timer suspension can stay inhibited afterwards. The places that give back a handle's suspension each use a different condition, and some only release when the global inhibit count equals that one handle's count. Once both transactions are over, the global suspension count should be back at zero no matter which handle finishes first, including on the abort, op-group and handle-free paths.

A handle's transaction can take an interrupt suspension, recorded in vobh->suspend_count. Four places hand it back, and each uses its own test. map_db_end_trans calls pfm_enable_suspend whenever suspend_count > 0. map_db_abort_trans and map_db_start_op_group only do so when pfm_inhibit_suspend_count() equals the handle's suspend_count. map_free_vobinfo uses that same equality test but never clears the count. The global inhibit count is probably the sum over all handles. So with two handles in transactions, the equality fails for whichever handle releases first, and its suspension is never given back. Meanwhile end_trans has no check on the global count at all.

I want a single helper on map_internal that every path calls. It releases once if this handle holds a suspension and the global count is above zero, then always zeroes suspend_count. Comparing the global count to this handle's count is the actual bug, because it treats the handle as the only holder. Checking only that the global count is positive still guards against underflowing the pfm counter, and it keeps working when several handles end in any order. The declaration goes in the internal header next to the other map_internal helpers, with a note that transactions of several handles may end in any order.

Two behaviours shift slightly. start_op_group now clears suspend_count even when nothing was held, and map_free_vobinfo now resets it before closing the session. Both look harmless, because a zero count simply means nothing is held. The two-VOB CrCopy test should check that pfm_inhibit_suspend_count() is zero after both transactions have ended.